When several rows share a time (zones or completions reported apart, summed under --duplicates sum) and one of them has no amount, the whole merged volume becomes missing. That is right for the fit, since a silent zone may have produced, but today the volumes that are known in that time are lost too. They drop out of the cumulative, do not extend the end of production, and a row with no on-time can be counted as a shut-in although it reported production. The known volumes should still count toward the cumulative and the production end, while the merged row stays out of the fit.

In step 1 of FinishOne, rows of one time are merged in place by adding their amounts. Because NaN propagates, one missing amount makes `merged.amount` NaN. That is the intended rule for the fit. Later, though, everything that treats a row as volume actually produced also reads `row.amount`. This covers the test `row.amount > 0.0` that extends `well.productionEnd`, the `notAPoint` lambda that adds to `well.volumeNotInPoints` only when the amount is not NaN, and the shut-in test for rows with no on-time. So a time where one zone reported 100 and another reported nothing adds nothing to the cumulative, leaves `productionEnd` short, and, without on-time, lands in `counts.shutIn`.

I want to keep the NaN sum as the row's amount, so nothing about what becomes a point changes. Alongside it I want to carry a second sum of only the known amounts, computed during the merge loop. I keep it in a parallel vector `known`, indexed by `kept` and resized with `r`, rather than adding a field to `WellRows::Row`. The value matters only inside this function, and the row type is probably shared elsewhere. The known sum starts from the first row's amount and is NaN only when every merged amount is NaN. Any non-NaN amount either replaces the NaN start or adds to the running sum.

In the building loop, the production-end test, `notAPoint` and the shut-in test then read `known[i]` in place of the amount. A single row is unchanged, because its known sum equals its amount. For an all-NaN group nothing changes either: the cumulative skips it, and with no on-time it is still a shut-in. A group with a known sum of zero is also still a shut-in there. The real difference is a mixed group. It now extends `productionEnd` when its known sum is positive, adds that sum to `volumeNotInPoints`, and, without on-time, is counted under `counts.missing` instead of `counts.shutIn`. The branches that compute a rate from `row.amount` should stay on the merged amount, so a mixed row is still not a point. I still need to check that the rate path for rows with on-time sends a NaN amount through `notAPoint`.

A test should feed two rows of one time, one with NaN and one with a positive volume, under duplicates sum. It should check that the volume reaches the cumulative, that `productionEnd` covers that period, that the row is not a fitted point, and that without on-time it is counted as missing, not shut-in. A second case with all amounts NaN should keep the old counts. The kError duplicates path should fail as before.